The test files do not order their includes consistently. A test's own header is buried among the other project headers, and the platform/gdi headers sit out of alphabetical order. This makes includes hard to scan and leaves reorderings as noise in later changes. The include order should follow one convention across the tests.

This test file includes panes/side/KivDesk_Dlg_Stock.h in the middle of the project includes, after gtest and the standard headers. It also puts platform/gdi/DrawingLog.h and Surface.h after the shell/ headers, although they belong alphabetically before them. The convention I am applying puts the header under test first, then a blank line, then gtest, standard headers and project headers in sorted order. Putting the dialog's own header first also checks that it compiles on its own, with no includes above it. The other test files need the same treatment. The DrawingLog test gets its header moved to the top, and in another test Resources.h now sorts before Surface.h. That second file also has a MakeBar call rewrapped to the wider line length. I am changing no code, only the order of includes and the wrapping of one call.

The risk is a header that quietly relied on something included before it. With KivDesk_Dlg_Stock.h first, any missing include of its own shows up as a build error. That is the thing to watch. No new test is needed, because the existing suite building and passing unchanged is the check.